Startup::Main is becoming a coroutine. Opening the central connection no longer blocks, and Main now returns a task instead of a plain bool. The startup tests still call Main as if it answered at once and assert on its result directly, so they stop building or check the wrong thing. Each test should again wait for the whole start-up to finish before checking its outcome. Teardown should also not shut the program down while the main window's start-up tick is still talking to the server or has its reader dialog open. Otherwise tests break or interfere with one another.

Right now every startup test calls Startup::instance().Main() and feeds the result straight into QVERIFY, or into a local bool in the privileges test. That worked while Main returned bool. Main now returns QCoro::Task<bool> and co_awaits openCentral, so the return value is a task, not an answer. Each test has to drive the task to completion and read the bool it produces. QCoro::waitFor does that: it runs a nested event loop until the task finishes and hands back its value. That keeps every assertion word for word, and it matches how the neighbouring tests now treat ReconnectCentral, replaceAndOpen and readMarquee.

I could turn each test slot into a coroutine instead, but QtTest slots are plain functions and gain nothing from it. Wrapping each call in waitFor keeps the change mechanical. It applies to the dumpable check, the happy path, the missing server row, the failed connection with its one message box, the unreadable settings file, and the re-run that must keep the one window. The re-run test calls Main three times, and each call needs its own waitFor so that the clock override and the removed settings file act on the run they are meant for.

The harder part is cleanup. Main ends by showing the main form, and the window's start-up tick is probably dispatched through the HandlerQueue. Now that server calls are asynchronous, that tick can still be waiting on the central server, or sitting in its reader dialog, when the test body returns. If cleanup calls Startup::instance().shutdown() and resets the program folder at that moment, the handler resumes against torn-down connections and a deleted folder. It then fails, or it leaks into the next test. So before shutting down I wait until the queue is idle: not busy, no modal open, and nothing pending. I use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms so the event loop keeps turning while I wait. That needs the HandlerQueue header. I read the queue through a const reference to HandlerQueue::instance(), which is all that busy(), modalOpen() and pending() need.

There are edge cases. When the first start fails, Main returns false before the window exists, so the queue should already be idle and the wait passes at once. In the test where the connection fails, the message box is recorded by the box recorder, not shown for real, so it should not leave the queue looking modal. That is worth checking if cleanup ever times out. The 30000 ms bound is generous because a slow server login can hold the tick.

Other tests change alongside this one: the main form caption test, the central reconnect journal test, the connection adoption tests and the camera dialog tests. The camera dialog also now has to wait until its login is no longer under way after Test or Update is clicked. Restart is now a one-line co_await Main(). Whether other callers of Main outside tests handle the task correctly still needs a look.

The tests keep pinning what they pinned before: the returned bool, the message box count and text, which connections are open, that a re-run keeps the same window, and that the process stops being dumpable. What is new is that teardown only happens once the window's tick has settled, so no test can leave work running for the next one.